Shared files such as the resident register and the QR-code list are rewritten in place. A workstation killed partway through a save can leave another workstation with a truncated or half-written file. Saves are moving to a journalled rewrite so that whoever comes next finds either the old content or the new, whole. That rewrite costs extra writes and syncs, and users will feel it on every save of a large register. The register benchmark should measure saving one edited resident in a large file, and compare the bare rewrite in place, with a sync, and journalled.

The register benchmark today measures only loading the resident file into the list and a search keystroke, with 100 000 residents by default. Nothing measures the cost of a save. Once edits go through core::sharedfile::rewrite, a save writes a journal with a checksummed head, rewrites the file, and then removes the journal. That costs more than the old seek, truncate and write. I want numbers that say how much more, and which part is the price of syncing as opposed to the journal.

I'll add four benchmarks at 200 000 residents. Saves rewrite the whole file, so a bigger file shows the cost more clearly than the load size would. BM_SaveResident is the user-visible path. It reuses the fixture, takes row 0 from residents::loadFile, changes the first name to a counter each round so every save really changes the content, and calls residents::rewriteRow. The other three isolate the rewrite itself: the in-place write the register did before the journal, the same write followed by ::fsync, and core::sharedfile::rewrite.

A shared helper template holds the file open ReadWrite, reads the content once, and takes a core::FileLock each iteration, so all three variants pay the same locking cost. Each variant gets a callable with the signature of sharedfile::rewrite, which is why that function can be passed directly. Rewriting the same bytes is fine here, because the aim is to measure I/O, not to change the content. The in-place helper aborts on any failure. Without that, a silent short write would produce fast numbers that mean nothing.

These benchmarks are dominated by disk and sync time, not CPU, so every new one uses UseRealTime. I report in milliseconds like the existing cases, and set bytes processed on the rewrite variants so throughput can be compared across them. I need unistd.h for fsync and cstdlib for abort, plus the filelock and sharedfile headers. The comment at the top of the file should mention the new save benchmarks and their size, so the --write and --peak modes stay documented next to them.

The correctness of the journal is not pinned down here. The separate killed-writer test covers that, with the victim helper dying at each step. That test has to confirm two things: a kill before the journal is complete keeps the old content, and a kill at any later step ends with the new content after recovery. Here I only need the benchmarks to run cleanly. The fixture's file must be writable, and BM_SaveResident must find row 0 to replace. It would be worth checking whether the rewrite leaves a stale journal beside d.csv that could affect a later benchmark in the same run.